A wait on a sender's signal never ends if the sender is destroyed while the wait is under way, and with no time limit it hangs for good. A caller joining a run whose owner goes away is stuck that way. The wait should end, unsignalled, when the sender goes.

Today the SignalWait constructor handles a sender that is already gone by ending the wait at once. Otherwise it connects the signal and starts the timer. Once the sender is destroyed, the signal can never come. With kNoTimeout nothing else ends the wait, so the coroutine is left suspended. That is what happens when a SingleFlight is deleted while a second caller waits for a run's end. I want to listen to the sender's QObject::destroyed as well, queued on timer_ like the signal connection, and end with false. I keep it as its own connection, senderGone_, so end() can disconnect it along with signal_ and timeout_. A late queued delivery then cannot reach a wait that has already ended.

A test should delete a QTimer sender under a wait with no limit and check that the wait becomes ready and reports false. A second test should delete a SingleFlight while a caller is joined to a run and check that the caller goes on. I still need to check how SingleFlight's run waits, to confirm it relies on this path.